The check that SIGINT to 0, -1 or a negative process group is refused is too weak. The victim child shares the parent's harmless SIGINT handler, so a signal that does reach it goes unnoticed. A leaked SIGINT should end the victim, so the leak becomes visible.

Right now refuse_group_pids calls setsid, installs note_interrupt for SIGINT, and only then forks the victim and puts it in its own group with setpgid(victim, victim). A handler set with sigaction survives fork, so the victim runs note_interrupt too. If send_SIGINT(0), send_SIGINT(-1) or send_SIGINT(-victim) wrongly delivered a signal, the victim would only note it and keep running, and the test's view of the victim would not change. I could have the child reset SIGINT to SIG_DFL after the fork. It is simpler to install the handler in the parent only after fork and setpgid. Then the victim keeps the default action from the start, and I add a comment saying so.

The parent still needs note_interrupt before it calls send_SIGINT, because a send to 0 or -1 that got through would hit the parent's own session. Nothing sends SIGINT between fork and sigaction, so the brief window with the default action in the parent does no harm. The test should then pin down that the victim is still alive after the three refused sends. It should also check that note_interrupt never fired in the parent. I still need to look at how the later code reaps and judges the victim, to make sure a death there counts as a failure.